The bindings-store test file sits outside the project's namespace, so every use of a project constant has to spell out the namespace in full, such as the binding dictionary keys. This clutters the tests, and it does not match the neighbouring test and source files, which are moving to live inside that namespace. The tests should sit inside the project namespace, use the constants without a prefix, and be laid out in the project's usual formatting. Nothing about what the tests check should change. The point is that the test code becomes easier to read and consistent with the rest.

The bindings-store tests sit in an anonymous namespace at file scope. Because of that, the malformed-dictionary test refers to the dictionary keys as quillmoss::kBindToFramesKey, quillmoss::kPropertiesKey, quillmoss::kFunctionsKey and quillmoss::kObjectsKey. The long qualified names push the BindingsBuilder chains into deep, awkward indentation. The same qualification pattern appears in the security and dispatch tests, and those are being tidied at the same time. The handler source is also folding its separate namespace blocks into one quillmoss block.

One option is to add using-declarations for the few keys this file needs. The cleaner and more consistent choice is to do what the sibling files do: open namespace quillmoss around the existing anonymous namespace and close it at the end of the file. Then the unqualified names resolve naturally. I need to check that the fixture header and its helpers (AppFixture, BindingsBuilder, renderer_, app_) still resolve from inside quillmoss. They probably do, through normal outer-scope lookup, unless something in quillmoss shadows a name. The CEF types are global and are unaffected. The test suite alias BindingsStoreTest will now live in quillmoss's anonymous namespace, and gtest's macros handle that without trouble.

With the shorter names in place, the builder chains should be re-run through the formatter so they match the project style. For the name look-up table, I want one row per line instead of packing two rows onto a line. That matches the rows that already sit alone on a line beside their comments, and it makes future rows easy to add. The rows and their expected bound flags stay exactly as they are. That includes the empty key, ".close", "missing.close", and the cases about the first full stop.

No behaviour changes, so no new test is needed. What I have to confirm is that the file still compiles and every existing case passes unchanged. In particular, BindedFunctionExists must still refuse the malformed dictionaries, where functions is a string and objects is an int, and where the object entry is not a dictionary. The look-up table must also still split only at the first full stop. If all of these pass without being edited, that shows the namespace move was purely mechanical.